The test runner's main scans argv by hand for the test-listing flag before handing over to Google Test, so listing only works when that exact spelling appears. Listing should follow Google Test's own flag parsing and still need no display, bus or private folders. The bus test environment should be cleaned up reliably.

Right now main walks argv with std::strcmp looking for the literal "--gtest_list_tests". When it finds it, it initializes Google Test and runs straight away. Otherwise it creates PrivateUserFolders, initializes Google Test, heap-allocates a DBusTestEnvironment, builds the QApplication, runs the tests, and tears down and deletes the environment by hand. The string match is brittle: any other way of setting the flag that Google Test accepts, such as its environment variable, is probably missed, and the test then goes into the full setup path.

I'll call InitGoogleTest first and then ask Google Test whether listing was requested with GTEST_FLAG_GET(list_tests). That makes Google Test's own parser the single source of truth, and the <cstring> include can go. Initializing before PrivateUserFolders should be harmless, since it only parses flags. I'll also make the bus environment a stack object, so there is no manual delete and its destructor runs even on an early return. TearDown stays an explicit call after RUN_ALL_TESTS. A test worth having runs the binary with the list flag and no display and checks that it exits cleanly with names printed.